The iXML test in the WavChunks suite is meant to cover a document padded with two trailing NUL bytes, but it builds that payload by reading past the end of a QByteArray's own data. The test should build the padded chunk in a well-defined way, with the same expectations.

The test declares `xml` as a QByteArray built from a string literal that ends in `\0\0`. Construction from a plain `const char*` stops at the first NUL, so the two padding bytes never become part of `xml`. The chunk is then made with `QByteArray(xml.constData(), xml.size() + 2)`, which reads two bytes past the end of `xml`'s size. QByteArray keeps one NUL terminator after its data, so the second byte lies beyond the buffer. That is undefined behaviour. It works by luck and could be flagged by a memory checker.

I'll drop the embedded NULs from the literal and append `QByteArray(2, '\0')` to `xml` when building the iXML chunk. A short comment will say why the padding is there, since some recorders pad the document this way. I could keep the literal and pass an explicit length to the constructor, but appending makes the intent plainer and ties the byte count to the padding alone. The assertions stay the same: four iXML fields, the first labelled "Project". The parser must still ignore the trailing NULs.